When `mimoza edit` or the data-directory setup reports a problem, it prints names as raw bytes. These are the data directory, the editor command, the path of the edited copy, and the process named in the lock file. If any of them holds control characters, such as escape sequences, newlines or carriage returns, the terminal acts on them. The message can come out garbled, can be split over lines, or can appear to say something it does not. These reports should show such names in a visible, unambiguous form, so the user can read and act on them.

Right now `RunEdit` passes `dir.c_str()`, `holder.c_str()`, `editor.c_str()` and `path.c_str()` straight into `fprintf` and `printf`. This happens when the lock cannot be taken, when the editor exits badly, when the edited copy cannot be read, when Dictionary.txt is left as it was, and when the replace is refused or fails. None of these strings is under the program's control. The directory and the copy's path come from the user's setup. The editor command probably comes from the environment. The holder is whatever bytes sit in the lock file. The data-directory helpers, `EnterDataDirectory` and `ReportUnreadableDictionary`, print `dir` the same raw way. So one stray control byte in any of these reaches the terminal as-is.

I mean to route every such display through a single helper, `Visible`, from the common safe_text header, and to leave the fixed parts alone. That covers `kLockFile`, `kDictionary`, `strerror` text and `DescribeStatus`, since the program owns those. The alternative the code invites is a per-call-site fix, such as `%q`-style quoting or stripping bytes inline. That would scatter the rule across many format strings and invite drift between the edit command and the directory helpers. One function keeps the rendering the same everywhere. The exact form it gives for control bytes and bad UTF-8 still needs a look before I write expectations against it.

What must not change is the use of the real strings. `unlink(path.c_str())` and `chdir(dir.c_str())` keep the raw values, because escaping only belongs at display time. An escaped path handed to the file system would point somewhere else. The holder case deserves care. The lock file may be truncated or hold junk, and it should still print as one readable token. The empty-holder branch keeps its own message about being unable to make the lock. Several calls get longer, so I rewrap them to fit. Other subcommands that print these same paths probably need the same treatment, and I should search for them.

A test should create a data directory whose name has an escape byte and a newline. It should force a failure, such as an unreadable Dictionary.txt or a lock already taken, and check that stderr holds no raw control bytes and does hold the visible form. A second case should write control bytes into the lock file and check the "being edited already" line. A third should check that an ordinary ASCII path prints unchanged, so normal messages don't regress.